When `view` is given compiled files, a bad combination of inputs is only reported after some of the files have already been read. A duplicate kind is caught when the second file of that kind comes up, and a missing route grid FILE.dat is caught only after every other file has been loaded. Loading these files can be slow and can fail in its own ways, so the usage problem can be hidden or delayed. The combination should be checked from the file names alone, and usage errors reported before anything is read.

Right now `from_files` walks `o.inputs` and loads each file as it classifies it. `load_into` throws "view takes one … file" when its slot is already filled, so the error for a duplicate comes only after the earlier file of that kind has been parsed. The "needs the route grid FILE.dat" error comes after the whole loop has finished. So a wrong command line still pays for reading, and a parse failure in an earlier file can hide the real usage mistake. Classification is already done from the path by `classify_binary_file`, so none of this needs any file content.

My plan is a pre-pass, `check_kinds`, that counts the inputs of each kind, throws on any count above one, and throws if there is no route grid. `from_files` calls it first. The per-slot guard in `load_into` then goes away, because the pre-pass already covers it. The counts live in a three-element array indexed by the enum, which assumes the three kinds map to 0..2. That needs a look at the enum. I dereference the optional from `classify_binary_file` without checking it, just as the current loop does, so inputs are presumably validated elsewhere. The switch in the loop becomes three ifs on the kind, and its behaviour stays the same.

One edge case is order. With two profiles and no grid, the duplicate error now wins, because the duplicate check runs before the grid check. Tests should give duplicate inputs of each kind where one of them is unreadable or corrupt, and expect the usage error rather than a load failure. They should do the same with no grid plus a bad profile, and with duplicates and no grid together to pin down which message wins.